Several test files each carry an identical private helper that polls the debug output for a line from this process containing some text. The copies are redundant and could drift apart. Checking for an expected trace should be one shared capability of the debug output reader, so every test uses the same behaviour.

Today each test file has its own anonymous-namespace Traced(reader, text). It polls reader.Lines() up to 40 times with a 25 ms Sleep between passes, and it returns true when a line's pid equals GetCurrentProcessId() and its text contains the substring. The copies in this file and in the pool and auto-mode tests are identical. When the same logic lives in several places, the copies tend to diverge, for example if someone later changes the timeout in only one of them.

I plan to move the loop into DebugOutputReader as a member, Traced(const std::string&). It will use its own Lines(), which already takes the mutex, and I will keep the 40×25 ms wait and the pid filter exactly as they are, so behaviour does not change. A member fits better than a shared free function because every caller already holds a reader. Each call site becomes reader.Traced(...). In the auto-mode file the Writes alias sits next to the helper, and it probably goes along with it once I confirm nothing uses it. The existing trace assertions keep pinning the behaviour.